When the folder walk reaches a file that the look-up ahead did not find in FILES, it queries FILES again for that single file. In a large folder with many new files, that means one database round trip per file, and the walk slows down a lot. I want the walk to make far fewer FILES queries. It must still never take a file that FILES gained after the look-up ahead, whether another module of this process recorded it a moment ago or another process did. Such a file must still be set aside as already sent.

In `ScanFolder`, a file counts as known if the look-up ahead set `KnownContent` or `KnownPath`, or if the walk itself already recorded one of its hashes. If none of that applies, the code calls `FilesHasKey(contentHash)` when capturing with a distinct content hash, and `FilesHasEitherKey(contentHash, pathHash)` otherwise. The second look is needed because a row can be committed after the look-up ahead. Recognising the file before this one, for example, may lead another module to record it. The cost is one statement per unknown file, and in a folder of new files that is nearly every file.

My plan is to look up the reached file together with the candidates after it in one `FilesHaveKeys` call, and store the answer on each `TFileCheck`. I want at most `FilesKeysPerStatement / 4` files per call, two keys each. A candidate after the reached one joins the batch only if it is Prepared and Fingerprinted, is not over `MaxUploadBytes`, and is not already known by the same test the walk applies. In capture mode with a distinct content hash, both keys are the content hash, which keeps the contentOnly meaning. The batch always includes the reached file, even when its own stored answer has gone stale.

A stored answer must not outlive a write, or I would bring back the exact bug the second look exists to prevent. I see two options: query per file again after any write, or keep a write count. I'll keep a process-wide atomic count that `WithLocalDb` bumps when each write ends, committed or not, from a guard's destructor so that exceptions count too. The count is read before the query, so a write that ends during the query also invalidates the batch. Other processes' writes can't be counted, so a stored answer also expires after one second. That bounds the window without giving up the batching.

The test should have the recogniser record `a2.pdf` as sent while it recognises `a1.pdf`. It should run with one recognition thread, so that a1 is recognised after both files were looked up together. The upload should then send exactly one file, the recogniser should be called only once, and a2 should end up in the "Já foram enviados" folder with the "(recibo já enviado)" suffix.